The command-line test for `history` builds its steps in an order the ledger's history cannot keep. It undoes a delete, then adds an item type, and still expects the undone delete to be listed as "undone". A new change clears whatever could be redone, so that undone step should not survive. Rework the scenario so the listing it checks is one the ledger can really produce. It should still cover newest-first order, the undone mark, a type name with a newline shown flattened, `--limit`, and the file being left unwritten.

Today the test opens the ledger under a fixed clock, adds and deletes "房贷月供还贷" in 2026-06, undoes the delete, and only then adds the type "宠物\n猫". The expected output puts the new-type line first, the delete with "已撤销 undone" second, and the add third. That contradicts how the history records steps. When `LedgerHistory::begin` starts a step while there is a `nextRedo()`, it discards from that redo step onward. So adding the type after the undo drops the undone delete, and that step can never appear in the listing. `ANewChangeClearsWhatCouldBeRedone` in the ledger tests pins the same rule, so the command-line test is the one in the wrong.

I will not weaken the history rule; the test has to change. The fix is to add the item type first, before the add, delete and undo. Then the undone delete is the newest step and nothing after it discards it. Newest first, the three lines become the delete marked undone, then the add, then the new type shown as "宠物 猫" with "-" for the month. All three share one timestamp, so the order must come from the step order and not from time. With `--limit 3` this covers every kind of line. The full listing should still count 4 lines because the fixture's journal page adds one, and the ledger's digest must stay unchanged afterwards, showing that `history` writes nothing.